When two sound units exist at once, for example in tests or when a replay runs beside the original, they share one set of processor registers and one sound clock. Each unit's state gets clobbered by the other. Each unit should keep its own state, so that running, rendering, saving or loading one does not disturb the other.

The processor registers (`spc700`) and `soundClock` are module-wide globals. The constructor just sets `current_ = this` and points `spc700.memory` at its own RAM. Once a second `Apu` is built, it takes over the registers and the memory pointer. Stepping the first unit then runs its opcodes against the second unit's state. The opcode handlers reach the unit through `Current()`, and making every handler take an explicit instance would be a large rewrite. So I keep the globals and swap them instead. Each unit gets a parked copy of the registers and clock. Switching units stores the outgoing unit's live values into its parked copy, loads the incoming unit's copy, and resets `spc700.memory` to the incoming unit's RAM.

The swap has to happen at every entry point that touches that state: the constructor, `Reset`, `RunInstruction`, `RenderAudio`, `SaveState` and `LoadState`. Each call returns early when the unit is already current, which keeps the per-instruction check cheap. The parked fields start zeroed, which suits a new unit. Other paths, such as timer reads and the destructor's handling of `current_`, still need a look. A test should interleave two units and check that each keeps its own PC, clock and save state.